Building the value text for a function call walks the same string several times and goes through the generic value helpers even when the result is short. This is a hot path in translation, so it should be cheaper. The output must stay exactly the same, including how overlong values are cut.

Right now process_function_value copies c.target into dst with val_set, appends c.out with val_cat, and then runs remove_chr5 over the part after the name. Judging by its name and where it starts, that last step probably turns the internal argument separator into commas. So every call copies, appends and then rescans the whole text. The helpers also hold the rule for cutting values longer than YYVALMAX, and I don't want to copy that rule here.

My plan is to compute the name length and the total length up front. If the total is over YYVALMAX, I keep the old three-call path so the cut works as before. Otherwise I memcpy the name and the output, add the terminator, and use memchr to jump from one ARG_SEP to the next inside the output part only, writing a comma at each. The name part is never touched, same as before. One thing still needs a look: a total exactly equal to YYVALMAX takes the fast path and writes its terminator at dst[YYVALMAX], so dst must have room for that byte. A test should check that short and long values come out byte for byte the same as before, that separators become commas, and that results at and just past the limit are right.